When a download's transfer is abandoned, cleanup deletes the temporary file at its path even if this transfer never created it. For example, a file another transfer is using, or one already there, can be wiped. Cleanup should only remove a temporary file this transfer actually created, and only once.

Right now `discard()` returns early only when `renamed_` is set. Otherwise it resets `out_` and removes `tmp_` when the writer was open or when `fs::exists(tmp_)` reports a file there. The existence check is the problem. If `FileWriter::create` fails, or the transfer never got as far as opening, some other file can still sit at `tmp_`, for instance one being written by a concurrent transfer of the same target. `discard()` would then delete it. I can't drop the existence check and rely on `out_.has_value()` alone, because the error path closes the file before removal, so `out_` can already be empty while our own temporary file is still on disk.

So I'll record ownership explicitly. A `created_` flag is set only after `FileWriter::create` succeeds. `discard()` does nothing when the transfer was renamed or never created the file. Otherwise it resets the writer, removes `tmp_` unconditionally, and clears `created_`, so a second `discard()` can't delete a file that someone else has since placed at the same path. Tests should cover three cases. First, a pre-existing file at the temporary path survives a transfer that fails before creating it. Second, a created-then-failed transfer leaves no temporary file behind. Third, calling discard twice removes nothing extra.